When the main window reads back a saved layout, toolbars sharing a dock row can be restored at their stored offsets taken literally. This can leave them overlapping or out of order. Restored toolbars should keep their row and saved left-to-right order without overlapping.

The close-and-reopen test currently requires Toolbar1 to come back at a dock position of exactly 137 on Dock1. That exact value only holds if stored offsets are applied blindly. Then a neighbour on the same row, Toolbar2, can land on top of it or ahead of it once the real toolbar widths differ from those at save time. I want the read-back to treat the saved offset as a lower bound and lay the row out in saved order, pushing later toolbars right when needed. I prefer this to clamping offsets or dropping them.

The test should pin down the invariants rather than one number. Toolbar1 stays on Dock1 in row 0 at a position of at least 137. Toolbar2 sits strictly to its right. Toolbar3, alone on Dock2, starts at 0. The test will probably also need QGroupBox for widgets the layout code now touches, so I add that include.